Before opening the title editor, callers must set a global edit mode on the application and later reset it. Forgetting to set it, or leaving it stale, quietly changes the editor's behaviour. The mode should be given explicitly each time the form is initialised, and the load and store steps should have clearer names.

Right now every path into the editor (new, edit, view, the tests and the benchmarks) first assigns `app.EditMode` or `ws.EditMode` and only then calls `InitForm(page)`. One test helper also resets the mode to `EditModeNone` afterwards. The mode is workspace-wide state that the editor reads on the side, so the order of calls matters and the value can linger past its use. I will make the mode a parameter of `InitForm`, taking the `EditModes` enum, so the caller states it at the same point the form is set up. In the same pass I will rename `GetValues`/`SetValues` to `LoadFromStore`/`WriteToStore`, because "get" and "set" don't say which way the data moves.

This benchmark's `PrepareEdit` therefore drops the `EditMode` assignment and calls `InitForm(EditModeEdit, 1)` and then `LoadFromStore`. The comment on `BM_EditorWindow_Open` needs the new name too. `ActBuch` is still set before `InitForm`. Helpers that took an `int32_t` mode should take `EditModes` instead. I still need to check whether anything else reads `EditMode` and could now see an out-of-date value. Tests should confirm that `InitForm` with `EditModeNew` still clears the previous pictures, and that loading and then writing an unchanged title leaves the store marked as saved.